ServedPipe, the test helper that serves a FIFO on POSIX or a named pipe on Windows from its own thread, is heavier than it needs to be. Each system's file defines its own hidden server struct repeating the same path, thread and received text, and every access goes through a pointer. I want the shared state declared once, leaving each system's file only its own serving logic, with no change in what the pipes do.

Today the header keeps a unique_ptr to a Server struct that each system's file defines separately. On POSIX it holds the path, the thread and the taken string. On Windows it also holds the pipe HANDLE and a serve member. The destructor, path() and taken() are written out in both files, yet all they do is reach into Server. The only thing that really differs between the systems is how the pipe is made and served. So I am putting path_, thread_ and taken_ straight into the class, writing the destructor (join if joinable), path() and taken() (join, then return taken_) inline in the header, and including <thread> there instead of <memory>. The POSIX lambda captures this. On Windows, serve becomes a free function in the anonymous namespace that takes the handle, the count and a reference to taken_, and the handle probably stays local to the constructor.

The pimpl pointer gave the thread a stable address. Once the thread holds this, the object must never be copied or moved while the thread runs. I am deleting the copy constructor, which also suppresses the implicit move. Callers that move ServedPipe, return it by value other than as a prvalue, or keep it in a growing vector still need a look. A test should check that a counted pipe gives exactly count bytes, that count < 0 runs until the reader goes, and that count 0 hands back through taken() exactly what was written.